When a game is opened from the launcher, whether by its menu item or by pressing Space on its strip button, and it replaces the game that was open, keyboard focus does not land cleanly in the new game. It can end up on the window frame, or on a spot Tab never visits. On the way there, a screen reader announces controls the user never moved to: strip buttons, other controls, or controls in the window being closed. Focus should go straight to the new window's first Tab stop, and a reader should hear only that place.

Opening a game calls `openGame`, which first runs `UnloadCurrentGame` to close the previous window and then `showChild` on the new one. `showChild` puts the window in a frame, calls `showMaximized` on the frame, and then calls `window->setFocus()`. That last call gives focus to the window widget itself, which may not be a Tab stop at all. A game whose first stop is its board, or some control inside it, never gets focus there directly. Whatever a reader hears next depends on the Qt focus moves that happen along the way.

Those moves are the real problem. Our frame subclass overrides `focusNextPrevChild`. When the frame is not visible, it defers to `QMdiSubWindow::focusNextPrevChild` and moves focus out of itself. That fires at two points. The first is while the old game's frame is closed during unload. The second is during `showMaximized`, which hides the new frame for a moment. Each time, focus steps forward to the launcher's next control, often a strip button, and a `QAccessible::Focus` event goes out for it. Focus then gets pulled back. A reader therefore hears a run of controls the user never chose.

My plan is a `swapping_` counter on `frmMain`. I raise it around `UnloadCurrentGame` in `openGame` and around `showMaximized` in `showChild`. While the counter is above zero, the hidden frame's `focusNextPrevChild` reports that it handled the move and leaves focus where it is. I prefer a counter to a bool so nested or overlapping calls stay balanced. I keep the override's normal behaviour outside these windows of time. Closing a frame in other situations should still move focus out, as Qt's frames do. Otherwise the MDI area could bring another window forward in its place.

After the frame is shown, focus needs a proper target. A small `firstStop` helper picks it in order. It takes the control the window gave focus to while it was being built, if that control is a visible, enabled Tab stop. Failing that, it takes the window itself if the window takes Tab focus, as games that read their own keys do. Failing that, it takes the first Tab stop found by following the focus chain inside the window. If nothing qualifies, as with the background picture, the window itself holds focus. There is also an edge case where no new window replaces the closed one. Focus is then left on a hidden widget inside the launcher, so at the end of `openGame` I move it on with `focusNextPrevChild(true)`.

Qt's frame tells a reader once more about the control that had focus as the frame closes. That control is the one focused before the swap, so the test has to accept it. The test also has to accept the pressed strip button, since pressing it legitimately puts focus there.

The test walks every game in `launcher.games()` in two ways: by triggering its menu `QAction`, and by focusing its strip button at the right page and pressing Space. It runs posted events twice, because the action fires from the event loop and a board announces its cursor place only after it has focus. It then checks that focus is inside the game's window, is a Tab stop, and is not a `QMdiSubWindow`. It also checks that at least one focus event was told. Every focus event must point to the final widget, or to its accessible focus child (the board cursor's place), or to the previously focused widget, or to the pressed button. The last focus event must be the final place.